An aborted restore currently leaves a volume that looks complete. The image's boot sector reaches sector 0 with the first block, and its backup is written as well, so something may mount a half-restored file system. A former file system's backup boot sector can also remain at the end of the partition and describe the wrong volume. In addition, the NTFS size adjustment takes its target from what the panel shows. That means the size the old boot sector stated, not the partition's real size, and the adjustment is skipped entirely if the panel is cleared during the run.

The wanted behaviour is as follows. An aborted restore must not leave the image's boot sectors in place, and the log must say so. Enlargement must follow from the image and the partition the run opened.

Today the run decides on the size adjustment in needsSizeAdjustment. It checks the panel's destination: the kind must be NTFS, the drive must still equal the restored drive, and the image's fileSystemSectors must be fewer than the destination's. Two things follow. If the user clicks Back during a run, the kind empties and no adjustment happens; the current UI test even pins that, expecting the log to end at "ready ... ". And the target size is whatever the destination's boot sector stated. For d:, that is 1000 sectors, although the volume holds only 512.

The worse problem is the abort path. The copy writes sector 0 with the first block, and the boot sector's backup goes after the file system. Aborting at the first block therefore leaves a valid-looking NTFS boot sector over a half-written volume. The abort test currently expects exactly that: image data in 0..74, old data after it, and the image's sector 0 at 200.

I want the restore to write a marker into sector 0 before the copy, and to hold back the image's boot sectors until after the closing flush. On abort, the held sectors are not written: the marker stays, and the log gets a line saying the boot sector is not restored. I could simply zero sector 0 instead, but a marker records the former file system and size. It also lets the boot-sector analysis recognise an interrupted restore and say so, instead of reporting an unknown volume.

For NTFS, before the copy, I also clear a former backup boot sector at the partition's end, since the copy never reaches it. The enlargement target comes from the opened partition rather than the panel. For d:'s 512 sectors that gives 511, probably because the last sector is kept for the backup boot sector.

The edge cases shape the tests. In the plain run test, e: is larger than the image's stated file system, so clearing the old backup at the end, and possibly an enlargement, would now touch the tail. That test's old assertion that everything past sector 201 stays old no longer suits e:. I'll give the test its own volume j:, exactly 201 sectors filled with the old byte and with a 200-sector NTFS boot sector, so the restored file system and its backup fill the partition. Nothing then needs enlarging or clearing, and the test still checks image data in 0..130, old data in 130..200, and the boot sector at 200. That needs RestoreFixture to accept a machine-builder callback, and I still need to check whether it does. The test also uses helpers like filledSectors, kOldByte, writeAt and bootSector.

The enlargement failure message now names 511 sectors, not 1000. The abort test should pin down four things: readRestoreMarker finds the marker in sector 0, sectors 1..73 match the image, everything from 74 to 330 stays old, and the log contains the "Restore aborted: the boot sector is not restored" line. I also rename the panel test, since the run now carries on regardless of the panel. It should assert that the resize is still requested for d: and that the log reports the 511-sector target. The test file needs the restore_marker header for readRestoreMarker.